When a print preview opens, the first slice of document preparation runs in the same event-loop turn as the dialog's first paint. That paint has to load fonts and tool icons, and the slice copies the first rows for the measuring threads, so the window shows up later than it should. Preparation should begin only after the dialog has painted once. If the window never gets painted, for example because the system keeps it hidden, preparation must still start on its own shortly after.

In the constructor of PreviewDialog, m_preparer is a zero-interval QTimer wired to prepareStep and started at once. The event loop then runs its first timeout and the window's first paint in one turn, and both are costly, so the window appears late. PageView's paintEvent has two exits. One is an early return that draws the "正在排版…" progress text. The other draws the pages. Neither tells anyone that a paint has happened. I'll add a painted() signal that both exits emit. On the early path I end the QPainter first, so the signal goes out after drawing is finished. The dialog connects painted to a new startPreparing. As a fallback, a singleShot of kFirstPaintWaitMs (100 ms) also calls startPreparing, which covers a window that is never painted.

The two triggers can both fire, and painted keeps firing on every repaint. So startPreparing needs an m_preparingStarted flag that makes it run only once. It should also disconnect from painted so later paints don't keep calling into it. I'm not using a fixed delay alone, because it would either waste time on fast systems or still collide with the paint on slow ones. A test should check that prepareStep does not run before the first paint, that it starts after either a paint or the timeout, and that it starts only once.